The cut command and the manual-motion command each keep their own private copy of the same small controller-report helpers. One decides whether a status code ends a run, and one flattens multi-line text onto a single line. These copies can drift apart. I want one shared definition used by both commands, so they always agree on what ends a run and how report text is shown.

Today the cut command's source defines IsEndReport, which treats STAT_END, STAT_ERR_OVERR and STAT_ERR_IPWM as run-ending. It also defines OneLine, which replaces each newline with a space. The manual-motion source has identical copies of both. FollowRun and the code after it rely on these to decide when a run is over and to print report text on one line. If someone adds a new terminal status code to one copy and forgets the other, cut and manual runs would disagree about when a run has finished.

I'll move both helpers into a shared cli/ControllerReport header and include it from both files, deleting the local copies. They are free functions, so I need to drop their file-local linkage and give them a namespace or inline definitions to avoid ODR trouble. Their behaviour stays exactly the same. A test should pin that the three codes count as end reports and others don't, and that OneLine turns each newline into a space while leaving other characters alone.